The receiver needs to handle VIS headers whose parity bit is wrong. An 8-bit VIS gives the mode in seven bits, and the eighth bit makes the count of ones even. A header that fails this check has a misread bit, or is not a header at all. It should start no picture, even when its seven bits name a known mode. There is one exception: B/W 12 is sent with odd parity by current encoders and with even parity by others, so both must still start it. This keeps false starts down in noise without losing real B/W 12 transmissions.

A VIS code carries a parity bit above the seven mode bits. A receiver that looked only at the mode bits would open a picture whenever noise or a misread bit happened to form a valid mode number. I still need to check exactly how the receiver decodes the eighth bit today and where it looks up the mode. The fix belongs at the point where the decoded code is matched to a mode. The full eight-bit word should pass the even-ones check before any start event is raised.

There are two obvious alternatives. One is to keep ignoring parity, but that leaves false starts in place. The other is to reject every header with odd parity. B/W 12 rules that out, because encoders disagree on its parity: current ones send odd and others send even. So B/W 12 gets an explicit exception where either parity is accepted, and every other mode requires the parity to be right. If the receiver works from a mode table, the exception probably belongs there or right beside the check, and it should not be buried in the tone detector.

The test has to drive the receiver with a header I control bit by bit. Our encoder always sends correct parity, so it cannot produce the faulty case. Instead I build the header from a code using visTones with 8 bits, tone by tone, through a ToneGenerator at 11025 Hz after half a second of silence. For the wrong case I flip bit 0x80 of m.visCode. After the header I append three seconds of the picture as encodeAll sends it, cut from Encoder(rq).pictureStartMs(). This way a correct header is followed by real picture content, and any rejection comes from parity alone.

The cases cover Martin 1 with correct parity, which must start and report the mode. They also cover Martin 1, Scottie 1 and Robot 36 with wrong parity, which must produce no start, so the check is exercised across different families. Finally there is B/W 12 with each parity, and both must start as B/W 12. The test counts starts from feed and compares rx.mode() when a start is expected. I also update the summary comment at the top of the file to mention the wrong-parity VIS case.